Opening an archive fails when it should not. If the file is cut short after its tables, or one entry's data is misplaced or partly missing, the whole open is refused, so none of the intact entries can be listed or extracted. An archive whose STOC chunk holds fewer groups than its header promises also fails instead of listing the groups it does hold. The tables should be the only thing that must be whole. Entry data problems should not block listing. When the tables themselves are cut, the message should say the archive is damaged or cut short.

Right now `readArchiveTables` starts with `checkChunks`. After the tag-size check, it refuses any file where the RAWD chunk's start plus its 4-byte tag lies past the file size. Then `slotOf` checks every entry that has at least one copy: a negative offset or length, or data running past the end of the file, throws "The data of TOC entry N (...) runs past the end of the file". Both checks are about entry data, not about the tables. One entry with a bad offset makes the whole archive unreadable, and so does a download truncated partway through RAWD. The table-reading code never needed that data. Extraction is where a bad entry should be dealt with, by skipping it.

So I drop the RAWD-past-end check and the per-entry data check. `checkChunks` then no longer needs the archive path, and `slotOf` no longer needs the entry number. The `hex` helper was only used by those messages, so it goes as well. I leave a short comment in `slotOf` saying the data is deliberately not examined. The tag-size check and the `kEntryTableSlots` limit stay as they are.

The tables buffer is still read up to the end of the RAWD tag, because the STOC walk peeks into that tag. For a file cut before the tag ends, I cap the read at the file size with `std::min`, which means adding `<algorithm>`. Then only the records actually read have to lie inside the buffer. The overflow messages for a TOC entry or STOC record running past the tables can no longer name "the end of the RAWD tag", because the end may now be the end of the file. They become "runs past the end of the archive's tables (offset X): the archive is damaged or cut short."

I considered keeping a minimum-length check but relaxing it. It is simpler and more honest to let the record walk be the single judge of whether the tables fit.

The STOC case needs its own handling. A header that promises more groups than the chunk holds used to hit the overflow error on the missing record. Now the walk should stop at the end of the chunk and return the groups it has. The last group is kept even if it is incomplete, and `stocGroupsCompleted` counts only the complete ones. The open command then lists what exists. The open-archive tests expect no error message and a log that says so; I still need to check that the caller words that note.

The tests follow from this. The damaged-tables cases keep the TOC-count and name-length overruns, with the new wording. I move the three entry-data cases (stored size too large, negative copy offset, RAWD far past the end) into a test asserting that all three entries still list and that the negative offset is kept as `rawdStart - 0x40`. I add a test where `stocEntryCount` is 3 but only two groups exist. It expects two groups, the second holding "open" and "f1", marked incomplete, with one completed. The cut-at-any-length test changes most. Every length below `rawdStart() + 2` must still fail, and every length from there up to the whole file must open cleanly with both entries. That pins the exact point where the tables become whole.